The column tips in the progression table say what each figure measures, but not which way is better. A user reading their history cannot tell whether a higher or lower number means progress. Each figure's tip should say which way is better. The "Forme" and "Nombres" tips should also say plainly what they count.

Today History_Heading_Tip returns bare descriptions. The reaction tip is "Temps moyen de réaction aux sons", and the tone-errors tip only says errors over answered sounds. The pattern and numbers tips describe the quantity but do not name the column. None of them says whether a lower or higher value is good. I'll add a short "which way is better" clause to each tip. The pattern column is a special case, because "better" there means the two counts match, so its tip says they must be equal. I'll also start the "Forme" and "Nombres" tips with the column's name so the tooltip stands on its own. The results window probably gets similar wording, so the tips should stay consistent with it.

The test loops over every figure column from TableFirstSpeed up to TableColumns. It requires each tip to contain "mieux" or "égaux", and prints the heading when one fails. It also checks the exact opening of the Forme and Nombres tips, including the non-breaking space before the colon.